The command-line text commands use far more memory than they need on large source files. Writing a matrix back into a source file holds several whole copies of the text at once: the bytes read from disk, the newly written text kept in full for a comparison, and a spare copy of the block that is never used. For a file near the size limit, this can exhaust memory or slow the tool badly. Peak memory should stay close to one copy of the file. Reading, the unchanged-file shortcut and the error messages must behave as they do now.

Today ReadSource opens the file itself, checks it against kMaxSourceBytes, and copies the whole content into a QByteArray with ReadExactly. It then hands that to ReadSourceText, which also fills the reading's block. In IntoTextCommand I then call source.WriteBlock(block) to build the full new text, compare it with source.Text() to skip an unchanged file, and pass it to WriteFileSafely through WriteAll. So at peak I hold the read buffer, the template's text, the block in both the reading and the template, and a complete rewritten text. Each of these costs about as much as the file.

The first fix is on the read side. I map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. Because of that the QFile has to outlive the reading, so ReadSource takes a QFile& that the caller owns, and gets the path from file.fileName() for its messages. Mapping can fail, and a zero-size file cannot be mapped at all. In both cases I keep the ReadExactly path with its kCannotRead failure, so empty files and odd devices behave as before.

The second fix is a ReadBlock argument. FromTextCommand passes kNeeded because it needs the reading's block. IntoTextCommand passes kNotNeeded, because it uses only the template, and that spares a copy of a large block. On the write side I stop building the whole text. The template's new Holds answers the "nothing changed" question without writing anything. WriteBlockTo streams the gaps and changed cells straight into the device given by WriteFileSafely. The existing BlockWriter already walks gaps and changed cells in order, so I turn it into a piece callback that both the string version and the streaming version can share. Returning false from WriteBlockTo on a failed write keeps the existing WriteError handling in the switch.

Tests should pin down four things. An unchanged matrix must leave the file untouched. The streamed output must be byte-identical to WriteBlock for various notations and changed cells. An empty source file must still give the same outcome as before. FromTextCommand must still see a populated block while IntoTextCommand works with the block left empty in the reading. I should also check that WriteBlockTo refuses a block of the wrong size rather than writing a partial file.